The main-window section tests still build their notification service around a real desktop-notification connection, so they depend on the session bus. They should run with a notifier that never reaches the desktop, so they behave the same on any machine.

Right now the fixture gives the settings store an AutostartEntry by value, and it never names the notification service in its initializer list. So the service is built by its default constructor, which probably opens a D-Bus connection. The screenshot scene works around this by passing a QDBusConnection named "none". The settings store and the notification service are changing to take their backends as owned std::unique_ptr objects: the autostart entry, and a notifications backend whose real version wraps D-Bus.

The fixture has to follow that new signature. It wraps the AutostartEntry in std::make_unique. It also gives the notification service a NoDesktopNotifications double from the shared test support, so no bus is ever touched. I prefer this over a dead connection name, because it leaves no D-Bus dependency in the test at all.

The alerts member still takes &notifications. That means notifications must keep being declared before alerts, and it already is. A test should show that the section panes and the alert handling work with the double in place and without any desktop bus.